The update core is built around exactly two boards. It holds one engine for the first board and one for the second. Any model id other than zero falls to the second engine. Each queue signal is wired by hand to stop the other engine. Adding a third model means editing the core, the headless flasher and the tests. Engines should come from the list of known models, one per model. An unknown model id should plainly have no engine instead of quietly borrowing another board's. That way a new model needs no change to the core.

Right now updateCore owns a progress and a progress1 as members, both built on m_line. They are exposed as firstEngine() and secondEngine(). engine(modelId) returns the second engine for any nonzero id and the first otherwise, so an unknown id gets a real but wrong engine. The queue's sendParm and sendParm1 signals each stop the opposite engine. The line's receive and receive1 go straight to one engine each. Two is built into the core's members, its wiring and the public accessors.

I'll build the engines from modelRegistry::rows(): each row makes its own engine on the line. I keep a parallel list of model ids, and engine(id) returns a pointer that is null for an id the registry lacks. I'm not using an index into the engine list as the id, because the registry's ids need not be contiguous. The header gets an engines() list in registry order, plus a private stopEngines(except) helper, though probably nothing needs to call it yet. Received bytes come through one received signal and go to the engine of m_line.modelId(). If that id is unknown, the bytes are dropped rather than misrouted. The serial port keeps receive and receive1 for the old wiring. The queue emits a single jobReady.

The callers must change too. flashRun loops over engines() to connect sendMessage. It null-checks engine() and treats a missing engine as ChoiceNotMade. The dialog tests cast engine(0) and engine(1) back to progress and progress1, so the registry must keep those ids. Tests should pin down that engine(id) is null for an unregistered id, and that engines() follows registry order. They should also check that received bytes reach only the engine of the line's current model.